Extracting members can write files outside the current directory. If a directory in a member's name, such as "sub" in "sub\m.o", is a symbolic link, the file lands wherever the link points. Such members should be refused. Typed member names longer than the member-name limit should also be cut to it.

Right now isExtractableName refuses only absolute names and names with a parent component. A name whose leading directory already exists as a symbolic link passes that check, and extraction follows the link. memberName also copies the typed name whole before turning '/' into '\\', so it never enforces kMaxMemberName. I'll truncate with substr first, then replace the separators.

For the link check, I'll walk the name. At each separator past position 0, I lstat the prefix through osPath, because member names use backslashes and must be converted to host paths. Using lstat at every separator catches a link at any depth. A leading separator means an absolute name, which is already refused. The final component is a separate matter: the extract path must replace a link there rather than write through it, which I still need to confirm in the caller. allExtractable must call the new check. Tests should show that a member under a linked directory is refused with the existing message and that nothing is written through the link.